When the application holds its own open transaction on a Firebird connection, a post that fails on the dataset (for example on a duplicate primary key) must not throw away earlier posts made in that same transaction. Only the failed post should be undone. Rows posted before it should persist once the application commits. Otherwise a single bad record silently loses good work.

The existing test covers posting rows that are written back by key. It also covers a failed post, after which the dataset stays in dsInsert and is cancelled, but only when no outer transaction is open. In that case rolling back the whole statement is harmless. When the application has called StartTransaction itself, the failure handling probably rolls back the connection's entire transaction, or otherwise ends it. That would discard the earlier successful Post and likely leave the connection outside the transaction the application believes it still has. The likely fix is to wrap each write-back in a savepoint when an outer transaction is active, and to roll back to that savepoint on error instead of ending the transaction. When no transaction is active, the current auto-commit path can stay as it is. How the connection tracks the active transaction still needs a look.

The test should open a transaction and post CODIGO 3 "Cid". It should then post a duplicate CODIGO 2 and expect an error mentioning PRIMARY, cancel, commit, and check that Nomes() includes 3:Cid. The later delete and refresh assertions have to change to expect "2:Bia,3:Cid" and a record count of 2.